The COM port open errors ("CreateFile 失败", "GetCommState 失败") are hard-coded in Chinese. English users see them untranslated in replies and in the day log. They should come from the program's shared string table in both languages, like its other texts.

Separately, restarting the I/O thread must not let a sender still waiting on the old thread act on the new thread's state.

Today OpenComPort builds its two failure replies from QStringLiteral literals that mix a Chinese prefix with the API name. The reply and log entry therefore ignore the UI language. Other modules are moving their inline bilingual text into the string table and loading it through platform::LoadStringId with named ids from res/StringIds.h. I'll do the same: add the StringTable and StringIds includes and load the two messages by id, keeping the `.arg(name)` substitution so the port name still appears. I still need to check that the table rows for these ids carry %1 and keep the trailing newline the old text had. A test should load both ids in both languages and check the placeholder.

In StartIoThread, SendData now captures its own request sequence number and passes it to AbandonRequest, so a stale abandon can be recognised. When the thread restarts, I reset m_writeGivenUp along with the other flags and bump m_requestSeq under the lock. That way a sender still holding the old sequence cannot match a request on the new thread. A test should restart the thread while a send is pending and check that the late abandon has no effect.